Replay tokens only match when key names are written in lowercase, so "Enter", "SHIFT+TAB" or "Q" fail to parse and the replay action is rejected. Key names should be accepted in any letter case, since users write them capitalised and expect them to work.

Today ParseReplayToken compares the raw string_view against lowercase literals like "vk:" and "focus:" and passes it on to the row-argument and key-name lookups. A token typed as "Enter" or "Q" therefore matches nothing and returns nullopt. The root cause is exact-case comparison. Rather than make every comparison case-insensitive, I'll lowercase the whole input once at the top into a std::string and rebind token as a string_view over it. That way the existing matching logic downstream stays as it is. The lowering touches only ASCII 'A'–'Z', which is all key names need. The string must outlive every use of token, and a local in the function does.

Lowering everything also affects prefixes such as "FOCUS:" and "LANG:FR", which become accepted too. That seems reasonable, though the language codes should be checked to make sure nothing depends on case. Tests should pin "Enter" to 0x0D and "Q" to 0x51. The existing bad-token cases should still be rejected.